Text and JSON answers from an HTTP task are buffered whole in memory until they are decoded, and nothing caps their size. A broken or hostile server can therefore push an arbitrarily large body into the app. A text or JSON answer longer than 16 MiB should fail the task rather than keep growing. Because the server may already have acted on the request, the caller must be able to tell that the outcome is unknown, not simply failed. Content-type charset detection should also keep converting only "charset=gbk", in any letter case.

Today `doBackgroundReceiveData` appends every incoming chunk to `m_received` for the Text and JSON response types with no bound, and `doBackgroundLoaded` decodes that buffer only at the end. The app's real answers are far smaller than 16 MiB, so anything past that size points to a broken or hostile server. I'll stop buffering at that point and return an error, code -6, "answer longer than 16 MiB". I'll also drop what was already received so the memory is freed. I write the check as `length > kMaxAnswerText - m_received.size()` rather than adding the two sizes. Since `m_received` never grows past the limit, the subtraction cannot wrap. An answer of exactly 16 MiB still passes, and one byte more fails.

Failing alone isn't enough. The request reached the server and an answer started to come back, so a side effect may already have happened. Treating this the same as a network failure would invite a retry. The task therefore also sets `m_answerLost`, which callers read through `isAnswerLost()`. I still need to check that this accessor exists and is guarded the way the task's other shared state is.

While in `doBackgroundLoaded`, I'll replace the lowercase-copy-then-find charset check with a case-insensitive search, done under `m_mutex` against `m_contentType`. That avoids allocating a lowered copy on every exchange. The test should pin three things. A body of 16 MiB plus one byte ends as "failed KRHttpTask -6 answer longer than 16 MiB", leaves the response body nil, and reports the answer as lost. Every normal row still ends "loaded 200" with `isAnswerLost()` false. "CHARSET=GB" is not taken as gbk, so the body does not decode and stays nil.